When a system tray shows up after the program starts, the icon moves there, and closing the settings window hides it while the program keeps running. If that tray later goes away, closing the settings window can still just hide it. That happens when a panel drops its tray, when its tray window goes, or when it quits or crashes. The program then runs on with no pet controls, no tray and no way to bring the settings window back. Closing the settings window should depend on whether a tray is there at that moment. With a tray, the window hides. Without one, the program ends.

Today `followTray` reads `presence.available()` once at the start and again whenever `TrayPresence::changed` fires. Each time it sets `QGuiApplication::setQuitOnLastWindowClosed(!available)`, pushes `available` into `models->setTrayAvailable`, and shows the icon if a tray is there. The weak spot is that everything hangs on `changed`. A tray reached over D-Bus sends no notice when it goes, so the quit setting and the shell's idea of "tray available" stay stale. The shell then hides the settings window, and nothing is left to bring it back.

I don't want to add more signals for every way a tray can disappear. Instead, I will re-read the tray at the moment it matters, when the settings window is asked to close, and before the window answers. A small `QObject` with an event filter on the settings `QWindow` can run the same `follow` lambda on `QEvent::Close` and return false, so the close still goes through normally. Because the filter runs before the window's own handling, the shell's close handler should see fresh values. This also relies on `presence.available()` probably reporting the current state when called, which I should confirm. I could hook the QML closing signal instead, but then the order against the shell's own handler is unclear. The filter is parented to the icon, so it lives as long as the connection does.

The second point is that two separate values now decide the same thing. Qt quits on the last window closed, while the shell hides the window based on `trayAvailable`. They must never disagree. So I will derive the shell's flag from `!QGuiApplication::quitOnLastWindowClosed()`, both in `follow` and where `shellContext.trayAvailable` is set in `runApp`. With that, the shell hides exactly when hiding keeps the program alive. `followTray` needs the settings window passed in, which is `windows.settings` at the call site.

A test should start with no tray, bring one up and wait for the icon to dock. Closing settings should then leave the program running with the window hidden. Reopening it needs a probe command that shows the settings window the way the tray menu entry does. Then the test should release the tray in each of the ways a manager can go and close settings again. The program should end shortly after.